Link controls in our dialogs can't be shown as visited: after the user follows one, it keeps the normal link colour. Dialog code also has no way to handle a link being activated like a button click. Both are needed so links behave the way users expect.

At present Window::Map sits in the protected section next to the templated mapping helpers, so only a derived window can attach handlers. Control has nothing to change how a link looks. I want a control's own object, such as a link, to be able to add its own handler through Map. That means moving Map into the public section with a comment, not adding a second entry point that does the same thing. Control gets SetVisited, which forwards to the WindowImpl only when the control exists, as HoldThroughKeyRepeats does.

The backend gains a pure virtual SetVisited. The Qt window casts the widget to LinkLabel and does nothing if it is some other kind of widget. Connect dispatches LinkLabel::Activated as Notify::Clicked. Tests should check that an activated link reaches a mapped Clicked handler, and that SetVisited on a missing control or on a non-link is harmless. Any other WindowImpl implementations probably need the override too.